The matrix inverse results depend on exactly where intermediate values are rounded to float, and no test holds that rounding in place. For Matrix3 the open question is whether the reciprocal of the determinant is rounded to float before it scales the cofactors. For Matrix4 it is whether each adjugate element is rounded before scaling. A harmless-looking refactor could move results by one ulp and go unnoticed, which would break bit-exact reproducibility of simulations. I want bit-exact tests for both inverses that fail if these rounding points move.

These tests should describe how the inverses work once this lands, not how I assume they already work. For Matrix3::inverse, the determinant is formed in double from the nine entries and rounded to float. One over that float is computed in double and rounded to float again. Each result element is a double cofactor multiplied by that rounded reciprocal, then rounded once. Matrix4::inverse is built from twelve 2×2 sub-determinants, six from the top two rows and six from the bottom two, and each is rounded to float. The determinant is combined from those in double and rounded. The reciprocal is rounded as in the 3×3 case. Each adjugate element is computed in double and rounded to float before it is scaled. I still need to check the current implementations against this and fix whichever one differs.

The reason to test this at all is that tolerance-based checks cannot see these choices. Multiplying by a rounded reciprocal or by the exact 1.0/det, and rounding the adjugate or not, usually gives the same float. The difference only shows up sometimes, in the last bit. A test with EXPECT_NEAR would pass under either rule. So I rebuild each expected value step by step inside the test with explicit float casts, and compare with EXPECT_EQ.

I need the inputs to be reproducible and the reference arithmetic to be exact wherever it should be. A small linear congruential generator gives values of the form k/16384 − 2 + 1/1024 in [−2 + 1/1024, 2 + 1/1024). Each has about sixteen significant bits and is exactly representable. Products of two or three such floats are then exact in double, so the only rounding in the reference is the rounding I write on purpose. Using a fixed generator rather than a random source keeps any failure repeatable. The 1/1024 offset does not keep entries away from zero, since k = 32752 gives exactly zero, and a near-singular matrix could still appear. Fifty matrices of this kind are unlikely to include an exactly zero determinant, and the deterministic seed means I would notice if one did.

A bit-exact test can pass for the wrong reason. If none of the fifty cases happens to separate rounded from unrounded scaling, the test pins nothing. So each test also counts the cases where the rounded rule and the unrounded alternative give different floats. It then asserts with EXPECT_GT that the count is above zero, with a message saying the cases must tell the two rules apart. The plane-distance test in the other file uses the same guard.

I don't need to check every element. For Matrix3, element [0][1] is enough, because every element is scaled by the same reciprocal and it exercises that step. For Matrix4 I check [0][0], [0][2] and [3][3]. Together they draw on the bottom-pair sub-determinants, the top-pair ones, and the adjugate built from the first three rows. That covers both halves of the sub-determinant set and a spread of adjugate formulas without copying the whole inverse into the test. The Matrix4 determinant in the test uses the same signed combination of s and c terms as the implementation, so a sign or pairing mismatch would show up as a failure.

The tests go in a fresh anonymous namespace after the existing SharedConstants tests, and the Values helper stays local to it. Beyond the implementation check already noted, nothing else in this file needs to change.